Today any file can reach into the shared state header and assign the link's port, reply flag, retry count and last command directly. I want writes to the link's state to go through one clearly marked owner, while reads stay as they are. That way it is obvious who mutates the link, and tests and callbacks stop depending on the catch-all header.

The link's globals (comPort, awaitingReply, linkState, retryCount, lastCommand) are plain variables that come in through base/state.h. Tests, the benchmark, the e2e helpers, the port callbacks and the supervisor all assign them directly. mainPanel is handled the same way. Because of this, nothing marks which code is allowed to change the link. The fix is to give the link state a single mutable accessor, LinkStateToChange(), in link/link_state_owner.h. Every write goes through that accessor, and reads such as `comPort != 0` or `EXPECT_EQ(awaitingReply, 1)` stay untouched. I'm choosing this over a setter for each field because the supervisor sets several fields together, and snprintf into lastCommand needs a writable buffer.

In this settings test fixture, SetUp opens the port and then records it by assigning comPort. So the base/state.h include gives way to link_state_owner.h, and the assignment becomes LinkStateToChange().comPort = kPort. The remaining files need the same swap, and mainPanel writes move to SetMainPanel in ui/main_panel.h. The existing tests should keep passing unchanged. In particular, the no-port cases still write nothing and still leave the command awaited.